Most of the per-block analysis stages in the engine are still placeholders that only log their own name. Among them are the spectral dissonance, transfer functions, roex component levels, excitation, loudness, sharpness, tonal extraction, tone dissonance, percentiles and the noise criteria (NC, PNC, RC, NR). Until they compute real values, the summary report and the per-block results are meaningless. They need real implementations whose loudness agrees with the published sone and phon references.

Right now the stub file defines CalculateSpectDiss, DoTransferFunctions, FindRoexComponentLevels, FindExcitation, CalculateLoudness, CalculateSharpness, ExtractTonalComponents, CalculateToneDissonance, NordicCalculateToneDissonance, CalculatePercentiles and the four noise-criterion routines as one-liners that call Stub, which only logs "E" with the name. I am moving these into real implementations in their own source files, probably a loudness unit among them. Their stub definitions have to go from this file, or the linker sees duplicate symbols. The rest stay stubbed for now: FindLevelsAboveMasking, SortToneArrays, FindVirtualPitches, FindKey, FindChord and the others. Keeping them in the stub file lets the driver keep running end to end while I fill in the rest.

The driver tests assert on the logged call sequence, so their expected timelines need a look. A real ExtractTonalComponents apparently issues a refresh before tone dissonance, or before the Nordic extraction on the advanced pass. The loudness tests should pin down several things:
- a 1 kHz sine at 40 dB gives about 1 sone (ISO 532), and roughly 40 phon (ISO 226);
- loudness roughly doubles for every 10 dB step up;
- silence is held at the floors: RoexL at -100 and Esig at 1e-10, with a small positive specific loudness;
- the lower-skirt slope follows the component level.

CalculatePercentiles also needs a check that a short run with no recorded samples writes 0.00 percentiles rather than dividing by zero.